The sheet tests still use the legacy C-prefixed class names and include the old app and property-sheet headers. The app code is being moved into a namespace under cleaner names, so these tests must follow. Otherwise they no longer build. The about page should be built from the library entries only, not from the whole application.

Today this test's SheetFixture holds a CPlenvokApp, a CAppPropertySheet, a CAboutDlgPropertyPage built from the app, and a CAcknowledgementsPage. It includes plenvok_app.h and app_property_sheet.h, and all of it sits in the global namespace. The app code is moving to Application and MainSheet in plenvok::app, with headers application.h and main_sheet.h. The bound library entries now live in shared.libraries. The about page is constructed from a LibraryEntries reference instead of the app. With those renames, this file no longer compiles.

I'll wrap the whole test file in plenvok::app so the unqualified new names resolve. The existing anonymous namespace stays nested inside it. I'll keep the fixture's Application, because it owns the entries, and hand app.shared.libraries to AboutPage. The test bodies should need no edits. The focus-rectangle and picture-button expectations must still pass unchanged, which confirms the rename altered no behaviour.